A Bezier 3D spline can only be loaded from a file on disk by giving its path. Tests and fuzzers cannot feed it a "spacecurve" text held in memory without first writing a temporary file. The spline should also load straight from such text, with a name that stands in for the file in messages. A bad text should fail the same way a bad file does and leave the spline unchanged.

Right now Bezier3DSpline::load does everything in one body. It builds a CurveTokenReader and opens the path, printing "open file failure!" if that fails. It then reads the control-point count, rejects a negative count, reads each BezierRecord into a local vector, and on failure shows the warning "Bezier3DSpline::load() has quit." with the reader's error text. The parsing has nothing to do with where the text comes from. Since the reader supports setText(text, name), the same pattern readP3c and the polygon loaders are being given, I'll split it the same way. The record-reading loop moves into a helper in an anonymous namespace that returns false when the reader has failed. A private loadTokens(reader) does the rest of the load. load becomes open-then-loadTokens, and the public loadText calls setText and then loadTokens.

The header needs a forward declaration of CurveTokenReader and the two new declarations. The open-failure message stays only in load, since text has nothing to open. The warning text still says load(), which matches the way the other loaders keep their original method names. A test should load the same content through both routes and get equal splines. It should also check that a negative count or truncated records fail through loadText with the spline left as it was.